The server-row benchmark defines its own main() just so it can set up a QApplication before Google Benchmark runs. That keeps it from using the standard benchmark entry point that other benchmark binaries probably share. I want the file to hold only benchmarks. Each benchmark should still get a working Qt application, off screen by default, while still honouring a QT_QPA_PLATFORM value the user sets.

Today main() sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication on the stack, and then runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence itself. BuildRows and RefillRows create widgets, so they need an application before their first iteration. They rely on main for that. To drop the custom main, and probably link against the library's stock one, each benchmark has to obtain the application on its own.

I'll add a small helper in the anonymous namespace that BuildRows and RefillRows call first. It returns early if QApplication::instance() already exists. Otherwise it applies the same offscreen default and constructs a function-local static QApplication. QApplication keeps a reference to argc and to argv, so both must outlive it. I'll make argc a static int and use a static, null-terminated argv with a static name buffer, not anything on the stack. The static also means the application is built once and lives until program exit, so the order in which benchmarks run doesn't matter. The widgets are locals inside each benchmark, so they are destroyed before the application is torn down at exit. The build setup for this binary probably needs a look so it gets a main from the benchmark library. A useful check is that the binary starts with QT_QPA_PLATFORM unset, and that running either benchmark alone through a filter completes without complaining about a missing application.